The fuzz target that decodes a file both event by event and in batches reports false failures when the input is damaged. During resynchronisation, the batched reader can judge the last event before the damage to have been cut short. It does this when good events begin inside that event's claimed length. The harness still demands exact agreement on that event and traps. The harness should accept that one event being taken back and still check everything else strictly.

Today the harness traps if the batched decode yields fewer events than the event-by-event decode. It also traps, when resynchronised, if any of the expected events differs from the batch's. But when the file is damaged, the event read on trust just before the damage may have a wrong length. Once the batches find valid headers starting inside it, they may cut it short and recover from there. Elsewhere the resync chain now compares its first header with the last good event only on steady fields, not on the counter, for that reason. So the last expected event can legitimately disagree or be missing. I compute an agreeing count: when resynchronised and expected is non-empty, it is one less than expected; otherwise it is all of expected. The size check and the per-event comparison use that count. Without resynchronisation, the exact-size requirement stays.

I must guard the empty case so the subtraction doesn't wrap. I keep the coverage check, tiles(covered, size - 2), as it is. The header comment's wording moves from "tile it without gap or overlap" to "cover it", and it notes the exception for the event before the damage. A test should pin down that a damaged input whose last good event overhangs real events passes. It should also check that an undamaged input still requires identical counts and contents.